The tool's entry point decides for itself which converter to run. It calls the i4b, .vn and pcap writers directly, and each path echoes its parameters and reports a failed output name in its own way. The fuzz harness repeats the same dispatch. Progress reaches the tool through a process-wide hook.

I want one way to describe and run a conversion, shared by the command line and the harness, with progress handed to the run that reports it. What users see must not change: the banner, parameter echo, statistics, failure messages and exit codes, including 128 plus the signal on interrupt.

Today `runOrnPcap` parses options into settings seeded from `pcapDefaults()`, probes the trace, and checks the version. It then installs the interrupt handlers and hands off to `runConverter`. That function branches three ways. The i4b path builds its own `I4bSettings` and prints them with `printI4bParameters`. The .vn path echoes the settings and gets back a failed name from `runVnConversion`. The pcap path reads `settings.currentOutputName` after the fact. A `ProgressLine` is constructed but never passed anywhere, so progress must arrive through a global hook, the same `setProgressHook` the fuzz harness installs. Every writer header is included here, and the harness copies the whole branch.

The cause is that no single object says what a run is. I'll build a plan from the settings once and echo the parameters from that plan, so all formats go through one echo. A runner will take the plan, the stats and the progress line. It returns an outcome that already carries the failed output name, so no caller has to know where each writer keeps it. The harness changes the same way. Its workspace becomes a block observer instead of registering a global hook, which is why progress goes in as a pointer argument. I could keep the three-way switch and only tidy it, but then the harness would still need its own copy, and the writers would still need to print things.

The probe and the version test move into a small helper that returns a code silently. That keeps the early return before the interrupt handlers are installed, as it is now. Success, failure printing and the interrupt exit code move into a `report` helper. That helper must keep the existing rules exactly: statistics and 0 on success, otherwise `printFailure` with the input name and the failed output name. An interrupted run returns 128 plus `pendingInterrupt()`, and any other code goes through `exitCode`.

Other work follows from this. Settings will be default-constructed, since `pcapDefaults()` goes away. I still need to confirm that the new defaults match what it used to set. Headers for byte order and interrupts move under a base directory, and the includes follow them. The writers lose their console printing and their private settings types. `RunOutcome` moves out of this file, with the field renamed to `failedOutputName`. The entry point should only need the options, plan, progress, report, interrupt and trace-file headers.

Tests should pin down the observable contract. Each format should print the same parameter echo and statistics as before. A failed write must name the right output file in both the split-by-LSN .vn case and the pcap case. A probe failure or an unsupported version must exit with its code, print no echo, and leave no handlers installed. An interrupted run must exit with 128 plus the signal. The harness should keep checking that every output it collects is whole and matches the counters when a run is stopped part way through.